The fake agent transport used by the tests accepts a request on any socket, even one that was never opened or has already been closed. That hides a real fault: the library losing track of a connection and sending on a socket it closed. Tests that close handles from callbacks under concurrency need a way to assert that no request ever goes out on a closed socket.

Right now the fake's send path checks only the injected send_error_. If none is set, it builds a SentRequest with the next sequence number and queues it. It never compares the socket against open_sockets, so a stale socket looks exactly like a live one. I want the fake to keep accepting such sends, because failing them would change how the library behaves under test and could mask the very ordering I'm probing. So I'll count them instead: before recording the request, look the socket up in open_sockets with std::find, which means including <algorithm>. On a miss, bump a counter. That covers both never-opened and already-closed sockets.

The counter is read through an accessor that takes lock_, as OpenSocketCount does, so a test can read it safely after the dispatcher has run. The send path probably already holds that lock when it touches open_sockets and sequence_, but I need to confirm that. The test where a handle is closed inside a callback should then assert the count is zero. If it is nonzero, a read went out on the socket of a connection the close had torn down.